The frame ring keeps each frame's capture time as a broken-down calendar date: year, month, day of week, day, hour, minute, second and milliseconds. It packs these fields into two words to store them atomically and unpacks them again on every copy. Callers that want to compare, subtract or store frame times must first convert the fields to a point in time. I want the ring to take and return a plain UTC time point with millisecond precision, in its store, copy and newest-stamp calls. Stamps should round-trip exactly, and copies taken while the writer is active must stay whole or be refused, as they are now.

The ring is a sequence-locked buffer. StoreFrame writes a slot's pixel words with relaxed stores. It then packs the SystemTime with PackStamp into two 64-bit words, four 16-bit fields each, and stores them into slot.stamp[0] and slot.stamp[1]. After that it publishes the even sequence 2n+2 with release. CopyValidated checks that the sequence is even and non-zero, and that it matches the expected value when one is given. It copies the words, loads both stamp words relaxed, issues an acquire fence and checks the sequence again. Only then does it call UnpackStamp. CopyFrame, CopySlot, CopyNewest and NewestStamp all pass the SystemTime pointer through.

The calendar form is the wrong shape for a timestamp. It carries a redundant day of week, needs two words, and forces every consumer to convert before doing any arithmetic. A UTC time point holds all of that in one signed 64-bit count of milliseconds since the epoch. So Slot::stamp becomes a single atomic int64. The writer does one relaxed store of stamp.time_since_epoch().count(), and the reader does one relaxed load before the fence. The fence, the double sequence check and the release ordering stay exactly as they are, so torn reads are still caught by the sequence and not by the stamp. PackStamp and UnpackStamp disappear entirely.

I could keep SystemTime inside the ring and convert to a time point at the edges. That would leave the two-word packing, and a conversion on every hot-path store, in the one place that should be cheapest. Converting once, where the capture time is produced, is cleaner.

I need to watch the precision. The reader rebuilds the value as UtcTime{std::chrono::milliseconds{stamp_ms}}, which is only an exact round trip if UtcTime's duration is milliseconds. I should confirm that in base/utc_time.h. If its duration is finer, count() would be in other units and the rebuild would scale it wrongly. A default-constructed UtcTime is the epoch, stored as 0. That is harmless, because slot validity comes from the sequence, not from a non-zero stamp. Negative counts fit the signed word. NewestStamp keeps returning an empty optional when nothing has been stored.

Beyond this file, the header needs the new Slot::stamp type and the new signatures for StoreFrame, CopyValidated, CopyFrame, CopySlot, CopyNewest and NewestStamp. Every capture source that calls StoreFrame, and every reader of these stamps, probably passes or expects SystemTime today and has to be moved over. That likely includes whatever turns a stamp into an event-file key, where a MakeStamp step from a time point seems to be appearing. The tests switch from ToSystemTime to building UtcTime from seconds plus milliseconds.

The tests should pin down several things. Stamps with a non-zero millisecond part come back exactly from CopyFrame, CopyNewest and NewestStamp. Frames that have been overwritten are refused. An empty ring has no newest stamp. In the racing test, the writer stamps frame n as the base second plus n milliseconds, and copies taken while it laps the ring are either whole or refused. A check there that a copied frame's stamp matches its pixel value would also show that the single-word stamp is validated together with the pixels.